A game file can hold very long texts: a choice label, an item's name or description, a banner, a message box question, the window caption, or a single line of the node text that runs for megabytes. Today each one goes to its widget whole, and Qt can stall for a long time laying it out, so one broken or hostile game can freeze the player. Short texts should be cut at a length no screen could show anyway. The long node text should stay whole but reach the box as shorter lines, so the window stays responsive.

Every piece of game text in this window passes through FromWin1250, which converts Windows-1250 bytes to UTF-8 and builds a QString with no limit. SetChoiceLabel, AddInventoryEntry (for both the caption and the description kept under Qt::UserRole), ShowBanner, ShowInformation, AskYesNo and SetCaption hand that string straight to a label, a list item, a message box or the title bar. SetText joins all the lines with newlines and puts the result into Op1 as plain text. None of these callers can take a huge string cheaply, and the game file controls their length.

For the single-piece texts, I want a helper next to FromWin1250, ShortFromWin1250, that cuts the std::string to kMaxShortText bytes before converting it. Windows-1250 is a single-byte encoding, so a byte cut is also a character cut, and it avoids converting megabytes only to discard them. The result then goes through ShortText, which does the final shaping of the cut QString. Both of these, together with WithLongLinesCut, belong in a new long_lines header so that other windows can share them. The header values in the game-information window need the same cut, and they use the same two steps. substr with a count beyond the string's length simply returns the whole string, so empty and short texts pass through unchanged.

The node text cannot be cut like that, because it is the story and must stay complete. The cost comes from one very long line, not from the total size, so SetText passes the joined text through WithLongLinesCut and lets it split any overlong line into shorter ones without dropping characters. Truncating the whole box, or cutting every line, would lose content the player needs. The choice button's accessible name is built just after the label is set, so I should check that it uses the shortened text and does not convert the raw string again.

Tests should pin down several cases. A text longer than the limit comes out no longer than the limit. A text at or under the limit comes out unchanged, and an empty text stays empty. A Windows-1250 accented character just before the cut survives the conversion. For the long-lines helper, a text holding one huge line and some normal lines comes back with every line within bounds, the normal lines untouched, and all the characters of the long line present in order once the inserted breaks are ignored.